When the device update window starts the updater program and the wait for it runs out, the window treats the updater as if it had ended. It returns to normal with the Update button enabled, even though the updater may still be sending to the converter. The user gets no sign that anything is still running. A second click can then start another updater alongside the first. The window should tell the user that the updater was left running, show this for as long as it keeps running, and refuse to start another update until it has ended.

Start_Updater sets the window busy, runs Start_Program on a worker thread inside TFUpdate_Running, and clears busy afterwards. Start_Program returns a plain bool, so the window can only tell "started" from "not started". When the wait gives up on a program that is still alive, this still counts as a success. Set_Busy(false) then enables every control again, Btn_Update included, and Btn_UpdateClick only checks Busy. A user who clicks Update again starts a second updater while the first may still be writing to the device.

The cause is that the window has no way to know about an updater that outlived the wait. The start routine now reports a three-way result, TProgram_Start, with Not_Started, Left_Running and an ended case. The Start_Program callback's type changes to match. The main window's wiring also needs a look, because it has to hand back that result instead of a bool. Whether a program is still running is asked through Program_Left_Running(), which I take to be part of the same start routine. It probably watches the process that was left behind.

In Start_Updater I keep a TProgram_Start outcome that starts as Not_Started, and the lambda fills it in only when Start_Program is set. The old "could not start" message stays for Not_Started. For Left_Running I show an information message, a new text, which tells the user the updater goes on. After the message, the window itself has to keep reflecting the state. I could just leave the window busy until the program ends. That would also lock Cancel and the address fields, though, and closing waits for running probes, so the user could be stuck with no clear reason. Instead only Btn_Update is disabled while the updater runs. A label under the options' caption, next to the read-back box, says why.

A single routine, Show_Updater_State, shows the label when Program_Left_Running() is true and sets Btn_Update enabled to !Busy && !Running. It starts a QTimer at a 200 ms interval while the updater runs and stops it once it has ended. The timer's timeout calls the same routine, so polling ends by itself. Set_Busy calls it after enabling the controls, otherwise setEnabled(!Busy) would re-enable the button. FormShow calls it too, because the window can be reopened while an earlier updater still runs. Btn_UpdateClick also returns early when Program_Left_Running() is true, since a click or Enter (the button is the default) could slip through before the next refresh.

Edge cases: the label is word-wrapped and sized from Label_Left to just short of Field_Left, down to the bottom of the options panel, so longer translations stay inside it. Set_Lang sets its text, so a language change while it is visible takes effect at once. Both new texts go in a fresh reserved block, 1038 to 1049, and the project-texts header gets the matching comment. When the start routine reports Left_Running, Show_Updater_State runs through Set_Busy(false) before the message is shown. So the label and the disabled button are already in place when the user reads the message.

Tests should pin down these cases. A Left_Running outcome shows the still-running message and not the error. A Not_Started outcome shows the error, including when no Start_Program is handed in. While Program_Left_Running() reports true, Btn_Update stays disabled after Set_Busy(false) and a click does nothing. Once the program ends, the next timer tick hides the label, re-enables the button and stops the timer.